The filters header depends on the concrete GStreamer graph class. Its filters hold a weak reference to that graph, take a raw pointer to it when built, and the implementation has to include the graph manager just to turn that pointer into a weak reference. The filter layer should depend only on the graph's public control interface, so that filters can be built and reused without knowing the graph manager.

Today TGstFilter stores std::weak_ptr<TGstGraph>. TGstRenderedFilter takes a TGstGraph* and calls weak_from_this on it, which is why the filters source includes GstGraphManager.h. TGstMemberFilter::JoinGraph and Graph() also use TGstGraph. I want FGraph to be std::weak_ptr<IMediaControl>. The rendered filter's constructor should take that weak pointer directly, and JoinGraph and Graph() should take and return IMediaControl. Then the forward declaration of TGstGraph and the graph-manager include can go away.

The snag is TGstStreamSelectFilter in the graph manager. It locks FGraph and calls StreamCount, StreamInfo and StreamEnable, which are TGstGraph members, probably not part of IMediaControl. Rather than downcasting, I'll give it its own weak_ptr<TGstGraph> alongside the base's interface pointer. A small WeakOf helper turns this, or null, into a weak pointer for the constructors, so a null graph still gives an empty pointer as before. Callers of Graph() that need TGstGraph members still need a look. A test should check that stream selection still reaches the graph and returns E_FAIL once the graph is gone.